Today the web times window, the places editor, the grid styles window and the column set window are all built when the program starts, even if the user never opens them. This slows start-up for no gain. Each of these windows should be made only the first time its command opens it. Once made, it should stay, keeping whatever it holds.

Right now the MainWindow constructor builds WebTimesWindow and PlacesEditor, connects the editor's endProgramRequested to quit, and calls exports_->CreateWindows(), which builds the styles and column set windows. I'm moving each construction into the command that shows the window: showWebTimesWindow and showPlacesEditor create their window when the pointer is still null. ExportCommands gets accessors that do the same for its two windows. I could create everything at the first idle moment instead, but that still builds windows nobody asked for. Making them on demand is simpler. The catch is that code which reads a window before it exists must not dereference null. The year grid takes its styles from the window if it has been made, and otherwise from the styles loaded from YearXL.Def. The custom columns export uses an empty set when the column window was never opened. A restore of the designed styles probably also has to reset the held copy. It must not force the window into being.

In this test I want to pin down that no WebTimesWindow exists right after start. The first TONET trigger should create Form3 with right-to-left layout, visible and non-modal. The later check that it comes back as it was still stands. Other tests need the same order: trigger the command first, then look up the child.